When a folder's report definitions were written in one language and the folder is later switched to the other, the stored output word, for example "Vorschau", no longer matches the user's words. Printing then fails to pick the printer, preview or file. The report list shows the raw stored word, and the edit form shows it as an extra entry. Either language's word should count as the same output choice and always display in the user's language.

Today PrintReport::run clips the stored PRN:OUTPUT and compares it against translated("Printer"), translated("Preview") and translated("File"). A definition written in German and opened in English, or the reverse, matches none of these, so the target is never set. The browse shows the field as stored. UpdateReport's output combo ends up showing the stored word as its own entry beside the ten it normally lists. The root cause is that the stored text is language-bound while every comparison uses the current language. I will add a static ReportDefinitions::outputWord that maps a stored value to its English keyword. It matches case-insensitively, after clipping, against the English word and the German translation, using a private Translator that has the table loaded, so the global translator state does not matter. Anything else, such as an export format like PDF, comes back clipped. PrintReport then compares against plain English words. The browse row look shows translated(outputWord(...)). The form gets a step in open that selects the matching offered entry and removes the stray stored item when it sits last and after the match.

Tests should cover the mapping: Vorschau, a lower-case "vorschau" with trailing spaces, Drucker and Datei map to their English words, while PDF and the empty string pass through. A window test stores "Vorschau" and checks that, in both English and German, the list and form show the user's word and the combo keeps exactly 10 entries.